When a settings file cannot be loaded, the defaults overwrite it and whatever the user had is gone. A record that fails to encode also silently replaces a good file. Settings should keep the rejected content where the record wants that, and never overwrite with bad output.

Right now saveSettings ignores the return of record.toJson and always goes on to serialize and write, so a record that fails to encode still replaces a working file with partial or empty JSON. I want to check toJson's result, log the failure with the file name, and return false before anything is written. In loadSettings, any nonzero code from loadSettingsText goes straight to publishAndSave, which writes the defaults over the file. That destroys text the user may want to fix by hand.

Before publishAndSave, a record that opts in through keepsRejectedFile should save the old text to fileName + ".bad" using the existing saveSettingsText. It should log a warning only when that write succeeds. An opt-in fits better than always copying, because some records probably do not need it. The fallback must not depend on the copy succeeding, so publishAndSave still runs either way. The header comment needs to mention the ".bad" copy. Tests should cover three things: a rejected file leaves a ".bad" holding the exact old text only for opting records, the defaults are still rewritten, and a toJson failure leaves the existing file untouched and returns false.